The dialer has no phonebook yet. The command bar has no "SIM Book" entry, the contact button and the message composer cannot pick a number from the modem's books, and the SIM book is never read after start-up. The document should own the modem's phonebooks for the whole run. The command bar should open the Address Book on the SIM book from the dialer, so that a chosen number gets called.

Today the document builds the DialerController in AttachFrame when the engine is compiled in, and it hands the frame's commands to it through RunCommand. It owns nothing phonebook-related. I want the document to own a CPhonebook built over the controller's engine, created right after the controller and then passed to it with SetPhonebook. The controller keeps only a raw pointer, so it can run the start-up SIM read and the Address Book without owning anything. The header places m_phonebook after m_controller, so by default it would be destroyed first. That order matters because the phonebook works on the controller's engine. In the destructor I still reset it explicitly after Shutdown(), so the order doesn't depend on member layout alone. Shutdown also stops the new SIM-read pause timer.

Without the engine, the no-engine stubs need an empty CPhonebook so the unique_ptr still compiles. Phonebook() then returns null. OpenSimBook on the document just forwards to the controller when one exists and does nothing otherwise, and the frame's menu action already guards on m_doc. A test should pin down that OpenSimBook with no controller is harmless, and that the phonebook exists and is handed over once AttachFrame has run.